When a file name or a pasted value holds bidirectional control characters, such as a right-to-left override, it can reorder or hide the rest of the editor's error message. Messages should set such text apart so that the wording around it always reads correctly.

The editor's shownPath now passes the native-separator path through isolatedText from FieldText, and pasted field values in save refusals are quoted the same way. This test support header writes the state files and holds the helpers the tests share. Several tests build the expected path with QDir::toNativeSeparators, so they would no longer match the message text. I am adding a shownPath helper here that does the same thing as the editor's: native separators, then kestrune::isolatedText. That means including FieldText.h and QDir.

I could copy the isolation marks into each test by hand, but then every test would carry its own idea of how a shown path looks. One helper keeps the failed-open, drop, save-conflict and file-IO tests in step with each other. The tests still check the real effect: a new case checks that a right-to-left override comes out as a visible [U+202E] inside isolates, and a new editor test checks that names cannot reorder or hide the message.